The channel check in the helper still uses French local variable names (etat, taille, pair) while the rest of the code, including its function, enum and parameter names, is in English. Readers who do not speak French have to translate as they go, and pair is easily misread in English as a couple of things rather than the other end of the socket. The local names should be English and match the project-wide renaming. The checks, their order and the verdicts they return must not change.

check_channel takes the descriptor the helper receives and rejects it step by step. First it must be a socket, checked with fstat and S_ISSOCK. Then its domain must be AF_UNIX and its type SOCK_SEQPACKET, both read with getsockopt. Last, the SO_PEERCRED credentials must come back at full size with a positive pid, and that pid and uid must equal the expected parent and user. Each failure returns a ChannelVerdict, and the domain and type failures share wrong_type. The only problem is naming. etat, taille and pair are French. pair is the worst of the three, because an English reader sees a pair of values, not the peer.

I rename them to file_status, size and maker. I choose maker over peer because the test harness is being reworked to call the channel's creator a Maker, with cases such as parent_as_root and other_user_process. Using the same word here ties the verdicts to those test cases. file_status matches the name the helper's owned_by function is getting for its struct stat. This work is only renaming. One socklen_t is still reused for all three getsockopt calls, and it is reset to the matching sizeof before each call. The size != sizeof check after SO_PEERCRED has to stay. Renaming by hand is where those could slip.

Nothing outside the function should need changing for these local names. The tests that already drive each Maker and Channel case and check the helper's exit status should still pass unchanged, with every verdict the same as before, including the stream, datagram and pipe cases that must come back as wrong type or not a socket.